When ks_hub is given an option that needs a value but the option comes last, for example "--udp-port" or "--peer" with nothing after it, it reports "unknown argument" and names the option. That misleads users, because the option is valid and only its value is missing. The hub should say that the value is missing and name the option. The sender and receiver should behave the same way.

Today parse_hub_args reads options in pairs. When a value-taking option stands last with nothing after it, the parser falls into HubCommand::usage_error and sets bad_argument to the option itself. The existing test confirms this: both a bare {"--udp-port"} and {"--udp-port", "1", "--peer"} are expected to give usage_error. So main prints "unknown argument '--udp-port'", which is wrong. I will add a separate HubCommand::missing_value that keeps the option in bad_argument, and main will print it through a shared missing_value_message. I am adding a new outcome rather than changing the usage_error wording, because the other tests still need usage_error to mean an unknown name.

The test for unknown arguments drops the two missing-value cases. In their place it checks that a real unknown argument following a valid pair, as in {"--udp-port", "1", "--bogus"}, is still named as unknown. A new test goes through every value-taking option: --udp-port, --http-port, --http-bind, --config, --web-dir and --peer. Each one is tried alone, after a port pair and after a peer pair, and the test expects missing_value with the option named. The header comment on the parser also needs to say that a final option is treated as missing its value.